Text typed onto screenshots can be shown at up to 48 points, but the biggest font the UI loads is much smaller, so that text gets scaled up and looks blurry. I want large screenshot text to render sharply, while keeping the default body font unchanged and not making the font atlas much slower to build.

Today `load_fonts` walks `kSizes` (12.5 first so ImGui treats it as the default, then 10 up to 18) and adds the text font plus every icon font at each size. `font(size_points)` hands back the closest loaded font, so a 48-point request gets the 18-point one and the text is stretched. Loading every size up to 48 with icons would swell the atlas and its build time. My plan is to add one extra size, 32 points, with text glyph ranges only and no icon fonts. I add it after the loop so the 12.5-point body font stays at `Fonts[0]`. I also drop 18 from `kSizes`: the list should hold only the sizes a page, the header or the status line asks for, and I believe nothing uses 18 any more, though I still need to check that. The comment on `kSizes` needs rewording to match, and the header's doc for `font()` should mention the large letters-only font.

Tests need updating. The atlas now holds one more font than `font_sizes()` reports. The per-size glyph check still loops over `font_sizes()` only, because the 32-point font has no icons. For closest-size picking, 48 now maps to 32 and 20 now maps to 17, which pins down that 18 is gone. I also want a check that the 48-point lookup finds the label letters with no fallback, and that the body font is still first.